The connector catalogue export fails when the folder it writes into will not take a new file, even though the target file itself is writable. The workbook export already writes in place in that case. Both exports should behave the same way: replace the file whole when they can, and fall back to writing in place otherwise.

Right now writeWorkbook does the whole replacement dance itself. It builds a FileReplacement, tries create(), and falls back to canWriteInPlace() with the target path. It then opens the libxlsxwriter workbook on whichever destination it got and commits only when it wrote to a temporary file. ConnectorCatalogueFile::Write goes a different way through QSaveFile, which needs a new file beside the target, so a sealed folder makes it fail. I could copy the fallback logic into the catalogue writer, but then the same decision lives in two places. Instead I'll move it into a static FileReplacement::Write(target, write). It returns false for an empty target. It calls write on the temporary path and commits only if that succeeded, and otherwise writes to the target path when the file is writable in place. Then writeWorkbook keeps only the workbook part in its lambda: free without closing when fill fails, report the cause, and succeed when workbook_close returns LXW_NO_ERROR.

The catalogue lambda opens with Truncate, though WriteOnly alone already truncates a QFile, so that when it writes in place an older, longer file does not leave stale bytes at the end. It also has to check the flush, since buffered bytes the disk refused only show up there. The sealed-folder helper moves out of the workbook tests into a shared SealedPath so both suites can use it. The catalogue test should pin down three things: the existing file is rewritten in place with no box, a new file in the sealed folder gets "Cannot write file", and nothing extra is left in the folder.